Loading a UTF-16 CSV file is memory-hungry. The loader reads the entire raw file into memory and only then converts it to UTF-8, so at the peak it holds the whole UTF-16 input and the whole UTF-8 output together. For large files that can be several times the size of the resulting text. The file should instead be converted as it is read, a piece at a time, so the raw bytes never all sit in memory at once. The output must match a one-shot conversion exactly, including U+FFFD for unpaired surrogates, dropped U+0000 and the odd-trailing-byte warning.

Today `csv_utf16_to_utf8` takes the whole input at once. It allocates one output buffer of `n + n/2 + 8` bytes and runs a loop starting at `skip`. The loop narrows plain ASCII a block at a time with `ascii_prefix` and hands everything else to `decode_unit`, one unit or surrogate pair at a time. The buffer lives in a `unique_ptr` with `csv_free_deleter`, and `grow_out` juggles `release`/`reset` around `csv_realloc`. Because of that shape, a reader can only call it after the whole file is in memory. To feed the decoder piece by piece, the loop has to work on any slice and report how far it got.

I am pulling the loop out into a function that decodes while more than `keep` bytes remain and returns the bytes consumed. The one-shot path uses `keep` 1, which decodes every whole unit and leaves an odd byte unread, as now. A non-final piece uses `keep` 3. The loop then only runs with at least four bytes ahead, so any unit it decodes can still see a possible low surrogate following it. The 0 to 3 bytes held back are a lone byte, a unit that might be a high surrogate, or a unit plus half of the next. The caller carries those to the front of the next piece. A piece made only of a partial unit plus a high surrogate must consume nothing. The piece entry point takes the caller's buffer, capacity and write offset by pointer and writes them back even on failure. When `grow_out` fails it frees the buffer and leaves it null, so the caller must not free it again. That caller-owned buffer is why I am switching `utf16_out` to a raw `char *`: a smart pointer that is handed in and out on every call only adds ceremony. I also want one shared function for the capacity formula, returning 0 on overflow, so the reader sizes the buffer for the whole input exactly as the one-shot path does.

Since the loop is now a unit of its own, I am templating it and `ascii_prefix` on endianness, with a small dispatcher, so the block path carries no runtime `be` test. Inside, the block loop works on local copies of buffer, offset and capacity, and syncs them with `o` only around `decode_unit`, the one call that can move the buffer. It also now stops the block loop when the `keep` limit is reached, before falling into single-unit decoding.

In the SSE `ascii_prefix` I am packing the two word-wise masks with `_mm_packs_epi16` before `_mm_movemask_epi8`. That gives one bit per unit, so the full test becomes `0xFFFF` and the count is a plain `ctz` with no halving. The compare results are 0 or all-ones words, so saturation keeps them exact.

The one-shot function becomes a thin wrapper: it computes the capacity, allocates, decodes `data + s` over `n` bytes with `keep` 1, and writes the NUL. The odd-byte report stays as it is. Elsewhere, the file reader has to learn to read in pieces, carry leftovers forward and treat the last piece specially. The header needs declarations for the capacity helper and the piece decoder.

Tests should cut random mixes of ASCII, NUL, BMP characters, paired and lone surrogates, with an optional odd trailing byte, at random piece sizes in both byte orders. The joined result must equal a reference decode of the whole input. A non-final piece must never keep more than three bytes, and a piece holding only a high surrogate plus half a unit must consume nothing and write nothing. The capacity helper should be pinned to its formula, including 8 for empty input.